A check in detect mode decides a file is binary with its own rule: any NUL byte in a file without a UTF-16/32 BOM. A conversion decides binary by its own rule. The two can disagree, so a check can report something a conversion would not do. A check should tell exactly what a conversion would do.

Today LineBreakCounter has two jobs. It counts CRLF, LF and CR, and in detect mode it also sets binary_ when it sees a zero byte in the single-byte path of CountUnits. encoding() then returns kEncodingBinary when binary_ is set and the stored encoding_ otherwise. The rewriter that does the real conversion has its own idea of what counts as binary. Two rules for the same question will drift apart, and the check's report will then lie about the conversion. I would rather not copy the rewriter's rule into the counter, because that only gives a third copy to keep in sync.

So I am taking the binary judgement out of the counter completely. I drop binary_ and binary(), make encoding() an inline getter for encoding_, and reword the constructor comment to say LineBreakRewriter decides whether the input is text. In the batch's Inspect, a LineBreakRewriter runs alongside the counter in detect mode. It uses the buffer's extra scratch space, goes through each read in kDefaultBufferSize steps, and stops once it reports binary. Every caller that used counter.binary() or relied on encoding() returning binary has to be changed, and those probably still need a look. A test should feed the same file to both check and convert and confirm they agree on binary: for example, a NUL inside a BOM-marked UTF-16 file, and a NUL that falls across a read boundary.